The scan summary that the CLI passes to the report formats refers to the engine's atomic scan record, and it carries the count of files scanned whole as a separate field beside it. Both the text and the JSON reports should read one plain value of the totals, including how many files were scanned whole, so that the counts cannot disagree.

Today the scan summary holds a reference to a TScanState, which is the atomic record made per scan, plus its own FilesScanned. The formatter has to call .load() on every counter, and it must know helpers such as TotalOutputSize. It also passes FilesScanned separately to BuildScanReport. TOrderedReport keeps its own TTally per slot, a filesScanned_ tally, and a TScanState totals_. The stitching code has yet another plain copy in TStreamTotals. The same counters are defined in three places, and the file count is tracked apart from the totals it belongs to.

I'll introduce one plain TStreamCounts that carries the counters and a Files count, and make Totals refer to that. I'll drop FilesScanned from the summary. Files then travels inside Totals, and the comment should say so. TScanState keeps its atomic fields, gains a Files counter, and adds Add and Counts so it can convert to and from the plain value. TWindowCounters takes its bounds from TStreamCounts so the two stay the same. I still need to check BuildScanReport's new two-argument signature and every other reader of FilesScanned. A test should pin down that the JSON files_scanned, streams, output_bytes and window_bits match the earlier output.